The codebase mixes bare fixed-width integer names such as uint8_t, uint32_t, int64_t and size_t with their std::-qualified forms. The bare names only compile because some standard or platform header happens to bring them into the global namespace. That is not guaranteed when the <cstdint>/<cstddef> headers are used, so a toolchain or include-order change could break the build. The project, including the Windows EEPROM image file load/save code, should spell these types consistently as std:: members. Behaviour must not change.

In the Windows image file code, LoadImageFile and SaveImageFile use bare uint8_t and size_t. That covers the return type std::optional<std::vector<uint8_t>>, the expected_size parameter, the read buffer, and the got and done counters in the ReadFile and WriteFile loops. The POSIX counterpart, the calibration header, EepromStore and the calibration test have the same habit. Nothing is functionally wrong. The bare names rely on a header putting them in the global namespace, which the C++ headers don't promise. This is a portability and consistency cleanup, not a bug fix.

I qualify every such use as std::uint8_t and std::size_t rather than adding using-declarations or switching to <stdint.h>. Qualifying matches how std::string, std::optional and std::atomic are already written here. The signatures must change in step with the POSIX implementation and with whatever header declares these functions, or the declaration and definitions will read differently. They would still name the same types, so linkage is unaffected. Windows types like DWORD and the static_cast<DWORD> on the chunk sizes stay as they are, because they are API types, not standard ones. I still need to check that this file includes <cstdint> and <cstddef>, directly or through its header, so the std:: names are declared.

No behaviour changes. The size check, the loop bounds and the error messages are untouched. Existing tests cover it: loading a missing file yields std::nullopt, a wrong-sized file throws ImageFileError, and a save followed by a load round-trips the bytes. What matters is that those still pass and the build is clean on both Windows and POSIX.